Callers of the routine that reads a "'d" contraction before a base verb (for example "he'd go", "I'd like") cannot tell whether it actually reinterpreted anything. They need that outcome so they can decide what to do next, such as rebuilding or resuming the walk, only when the words were really changed.

Right now read_d_before_base_verb returns void. It bails out silently when the word is null, is not category 'S', does not end in "'d", or already has rule flag 177 set. It also bails out when the next word is missing, has a nonzero tense, or is neither in categories V/Z nor "like". Only past all of those checks does it call flag_pair_177 and set the next word's category to 'V'. A caller has no cheap way to learn which path was taken, except by re-testing the flag or the category afterwards. That duplicates the guard logic and can drift out of sync with it.

I'll return a bool. It is false on every early exit and true only after the flag and category are applied. This keeps the function's behaviour identical and just exposes the result. Callers ignoring the value still compile, but the call sites that should branch on it still need a look. A test should pin down that it returns true for "'d" followed by a tenseless V, Z, or "like". It should return false when flag 177 is already set, when there is no next word, or when the next word has a tense.